The drives test fixture depends on process-wide state. It installs the simulator as the current platform, fills the global port device table, sets the vendor bus mode and the keep-mode-1 flag, and sets the flash geometry globally. Its destructor then has to undo each of these by hand. If a reset is forgotten, settings leak into later tests, and tests cannot run side by side. The fixture should build its own per-station device state on top of its simulator. Drives, geometry and clocks should be reached through that state, so nothing has to be restored at teardown.

Today `DrivesTest::Load` calls `platform::SetCurrent(sim.get())` and clears `PortDeviceTable()`. It resets the vendor bus mode to 2 and keep-mode-1 to false, registers each location's device path in the global table, and calls `SetVaFlashGeometryAll(g)` with 4 channels and 16 sectors per page. The destructor undoes all of it, and also resets the keep-waiting limit to 0. `PortTime` reads the clock through `platform::Current()`. Correctness therefore depends on every test leaving these globals back in a known state. Any new global setting means editing the destructor too.

The other fixtures are moving to a `DeviceContext` that owns the station's devices and settings for one backend and working folder. I'll do the same here. `Load` builds `device` from `*sim` and `folder.path()` and registers drives through `device->devices().Set(...)`. It passes the context to `SetVaFlashGeometryAll`. A `Drive(port)` helper forwards to `device->Drive(port)`, so test bodies can pass a drive instead of a port number. `PortTime` reads `sim->portClock(port)` directly, because the simulator is already at hand. With no globals touched, the destructor can go. `device` is declared after `sim` and `folder`, so it is destroyed before them, which keeps its backend reference valid for its whole life.

One point needs checking. The old code explicitly set bus mode 2 and keep-mode-1 false. I am assuming a fresh context starts with those defaults. The discovery fixture still sets them through the context after clearing devices, so I'll confirm the constructor defaults before relying on them. Test bodies that still call the port-number forms of the vendor functions need to move to `Drive(port)`. Tests should show that geometry and drive paths are seen only through this fixture's context. Running the suite in any order should give the same results.